Several places turn a numeric value into a floating number, each with its own tag list, and the lists disagree. The display refresh, for example, treats 8-bit values as zero. Every place should convert every numeric tag the same way, and keep 64-bit integers exact where that is needed.

Here, number() switches over all ten numeric tags and returns a double, with 0 for anything else. The refresh code has its own asDouble that skips kGenAttS8 and kGenAttU8, so 8-bit values fall to 0.0 when the position of the leading digit is worked out. That is a real bug. A third helper, exact(), special-cases only the 64-bit tags as long double and hands every other tag to a number() call. Three copies have already drifted apart, and fixing asDouble on its own would leave them free to drift again.

I'll write one conversion in numedit that returns long double. I want it exact for S64 and U64, and it keeps the 0 default. It is declared in the header next to saturate. This number() becomes a thin wrapper that casts to double, so its callers here stay as they are. refresh casts the shared result to double. exact() simply forwards to the shared function. Double callers still lose precision on large 64-bit values, as they do now. Tests should cover three things: refresh on S8 and U8 values, exact() on a U64 above 2^53, and a non-numeric tag returning 0.